The runs' file operations cannot distinguish a move refused because the destination already exists from a move that simply failed. They also cannot keep a temporary copy's folder for the user, check whether a folder accepts new files, or tell when two paths are the same file. The system-backed file operations should pass all of this through from the file system.

SystemFileOperations is a thin wrapper that forwards each FileOperations call to its FileSystem member, except FileNameOf, which goes to a free function. Its MoveNoReplace returns a bool, so "the destination is already there" looks the same as any other failure. The FileSystem now returns a three-way MoveResult from MoveNoReplace. It also gains KeepItemFolderOf and CheckFolderWritable, and a free IdentityOf sits beside FileNameOf. The interface probably declares matching virtuals, so the wrapper has to override each one and forward the call.

FileSystem's copy, move, delete and item-folder calls are no longer const, because it now owns a run folder that it creates and locks. That means the system() accessor can no longer return a const reference. It becomes a plain non-const accessor. Any caller that used system() through a const SystemFileOperations still needs a look. The test double FaultyFileOperations must track the same signatures. Tests should check that MoveNoReplace gives kDestinationExists when the destination already exists, kMoved on success, and kFailed when the source is gone.